The parameter check that works out how many polls a project needs knows too much about individual tables: it includes the CAN frames table code and reads the Modbus master and CAN frame files itself. Each table type should instead say how many rows of its file the converter polls, so the poll count follows the table definitions and stays in step with what the table windows list.

Right now `countPolls` picks tables by variant. Modbus master, when not an SNMP agent, gets its count from `modbusPollCount`, which counts element rows in the Modbus_Read and Modbus_Write sections. Variant code 0 gets `canPollCount`, which reads the receive and send frame lists and adds `frames.size()` to `rowsLeftOut`. Each result is then rounded up with `(n + 7) / 8`. The CAN lambda is worth keeping word for word: it counts rows exactly as the info windows list them. I'll move that logic into this file as a template over `CanDirection`, with one instance for receive and one for send. Each CAN `TableType` then gets a pointer to its own instance, and the initialisers switch to designated form so the new optional field is set by name.

`TableType` needs a new nullable function pointer. Null means the table has no polled rows. The Modbus master type gets a counter in the area map code that counts every row in both sections. That leaves the per-table counts, the rounding by eight and the variant conditions to be carried into the generic count, which probably lives with the table registry and still needs a look. A test should pin down that an empty or missing file gives zero rows, that left-out CAN rows are counted, and that poll totals stay the same for variant 0, variant 25, 4 and 2004.